The station always attaches to its call database with fixed connection parameters. That is no use for a database on a server, which needs its own user, password and role. The station should read that login, let the settings dialog edit it next to the database path, and keep it only where its owner can read it.

Right now TStationSettings carries the settings table's fields, the mail login from mail.ini, the report-mail flag and the template. TCallDatabase::Connect takes only a path and attaches with fixed parameters. The mail login is a good model: it lives in its own ini file beside the settings table and is held as a member of the settings value. I'll give the database login the same shape, a TDbLogin member loaded from db.ini. That way the dialog, which edits a TStationSettings without knowing the recorder, gets the login for free. The recorder, the daily tool and the capture control can pass it to Connect.

Connect gets a defaulted login parameter so existing callers keep compiling. The capture database interface and its test double take the login too. LoadConfiguration loads it, and a load failure becomes the LoadProblem. Saving must not create db.ini when the login is still the default and no file exists yet. The test should pin that down, along with the owner-only permissions, the trimmed user, and a masked password field.